The touch audit catches tap targets that are too small, reach out of the window, or are blocked by another item. It does not catch a target that a screen reader cannot name. Unnamed buttons, such as the keypad's arrow keys, are silent to blind users. The audit should report any visible, enabled tap target that has no accessible name, its own or its control's.

Today, TouchAudit::check goes through the visible, enabled tap targets in a scope. It flags any that are smaller than kMinTarget either way, reach out of the window, or are not reached by a press at their centre. It also flags delegates that are slivers. Nothing asks what a screen reader would announce. A tap area is often a MouseArea or handler inside a button's face, so its own accessible interface is usually empty. Demanding a name on the item itself would flag almost every button. So I walk up the parent items and take the Name of the nearest interface whose role is a real control: button, check box, radio button, editable text, page tab, combo box or list item. I trim the name so that whitespace does not count as a name. I report the fault in the same screen-prefixed style as the others, with the target's rectangle.

The header comment on check needs to list this new fault. Some screens will probably start failing and need names set in QML. The arrow keys on the quantity pop-up need names that follow the language. The language test should check that key_delete and key_close read "Backspace" and "Hide keypad" in English. It should also check that key_delete switches to "退格" in Chinese.